Transport start-up leaves work behind after it returns: deleting the configuration file once the process has read it, and forwarding the process's output. Today that work runs somewhere the caller cannot pick. It should run on the runtime's executor, so background work stays owned by the runtime rather than floating free.

Right now `Transport::start(http_port)` runs on the blocking pool and waits at least the configuration-delete delay. The work that outlives the call is started inside each implementation with no executor given: `spawn_output_forwarders`, `delete_once_read` in XrayTransport, and `spawn_naive_process`, `remove_naive_config_later` and `start_socks_instance` in NaiveTransport. Since start runs on the blocking pool, these tasks probably land somewhere the runtime does not govern. I could have each transport hold an executor from construction. But one caller owns the runtime and calls start, so I'd rather pass `const rt::Executor&` as the first parameter of start and thread it down. That means including "platform/runtime.h" in the interface header and explaining in the comment which tasks run on `ex`.

Every override has to change along with the interface: XrayTransport, NaiveTransport, and the test wrappers NamedTransport and Watched, which just pass `ex` through to the inner transport. The naive helpers take `ex` too, including the SOCKS instance path. Failure paths that remove the config file stay synchronous. Callers of start still need a look so they pass the runtime's executor. A test should check that the config file is still removed once read, and that output forwarding happens on the executor that was passed in.